The realtime hub benchmark only measures delivery to 1 000 sockets, which says little about the load we actually plan for. It should measure 10 000 sockets by default, accept another count on the command line after "hub", and print each result next to its goal (under 200 ms per event, at most 15 KiB of server memory per socket). As things stand, a run at that scale would trip the server's own connection caps and the process file limit. The hub should also be timed on the event loop the real server runs, not the application default.

Today `hubBench` builds a default `ServerFixture`, registers one client, connects N reference sockets from a single Node process, and times one event reaching all of them. `main` always passes 1000 and constructs `QCoreApplication` first. So the hub is timed under whatever event dispatcher the application picks by default (the GLib one, going by the new comment), not the one the server uses. The printed lines give median, min, max and KiB per socket, but no target to compare them with.

Going to 10 000 runs into several limits at once. All sockets belong to one account and come from loopback. So the fixture's default settings would refuse them: total connections, connections per address, and sockets per account (`RealtimeHub::Options::maxSocketsPerAccount`). Each socket is also a file descriptor in both the server process and the Node child, and the usual soft `RLIMIT_NOFILE` is far below that. Rather than loosening the defaults for everyone, I give this one fixture its own `ServerSettings`, starting from `ServerFixture::defaults()`. It sets `maxConnections` and `maxConnectionsPerAddress` to `sockets + 64`, leaving headroom for the HTTP probe and stray connections, and sets the per-account cap to exactly `sockets`. Raising the file limit happens in-process, soft up to hard, before the Node peer starts so the child inherits it. If `getrlimit` fails or the soft limit is already at the hard one, I leave it alone. If the hard limit itself is too low, the run will probably just fail to connect everyone. That still needs a look when running it, but it is not something the bench can fix.

The server's `main` now calls `useQtEventDispatcher()` before its `QCoreApplication`, so the bench should do the same for the hub. The dispatcher must be chosen before the application object exists, which forces `QCoreApplication` to move below the argument parsing. Only one dispatcher per process is possible. With "hub" alone I switch it; with "all" or "client" I keep the default, because the client bench is meant to measure our client on the application's loop. That means "all" times the hub on the default loop. Anyone comparing against the goals should run "hub" on its own.

The count comes from `argv[2]` via `toInt()` when present, otherwise 10000. A non-numeric argument becomes 0, which I accept for a benchmark tool. The goal text goes straight into the two existing `printf` lines so results read against "< 200 ms" and "<= 15".

To check it, I run "hub" with a small count and with the default. All sockets should be admitted and both lines printed. I also confirm that "client" alone still behaves as before.